The spelling check does not always judge a syllable by the letters a user actually sees. A letter can hold a mark it cannot carry, such as a hat on u or a horn on a. That letter renders as the plain letter, and it should be judged as one: "tun" and "các" are real syllables. Letters that do carry their marks should stay distinct from the plain ones, so "tưnh" and "cằc" are rejected. Validity runs on every keystroke, so the check must also stay cheap. The word view should not have to segment the same syllable several times.

The spelling lists are sorted arrays of uint64_t keys searched with std::binary_search. The rule checks probably decide what a letter is from its base and mark separately from how letter_cp renders it. A u with V_MARK_HAT or an a with V_MARK_HORN then counts as something other than the plain letter, even though the reading shows "tun" or "các". The spelling rules should read each letter the way the renderer does, and they should not rebuild a UTF-8 string for every lookup.

I plan to give each letter a one-byte code. ASCII maps to itself, đ ă â ê ô ơ ư map to bytes from 0x80 up, and any other form maps to 0xFF, which no list holds. code_of uses vowel_row with a precomputed row table, so it matches code_of_cp(letter_cp(l, 0)) without going through letter_cp. Up to seven codes pack into a uint64_t with the count in the top byte. The lists become keys at compile time through a consteval spelled. Longer strings get kNoKey. Prefix tests for plausibility become a masked compare, key_begins_with. I rejected comparing rendered UTF-8 strings because validity runs on every key.

In the same pass, segmenting once matters. tone_pos, render_segmented and valid_segmented take the Segments directly. normalize returns the segments it used, since adding a horn leaves a vowel a vowel. view_word can then keep w.seg from compose_finish and render both the cased and lower readings, plus validity, from that one segmentation. v_render and v_tone_pos stay as thin C wrappers over these. I still need to check that every other caller of compose_finish copes with its new return value.

The test should cover both directions. A mark the letter cannot carry falls back to the plain letter: "tun" and "các" come out valid, and a hat on g in "ngh" still counts as a plausible beginning. A mark the letter can carry stays a different letter: "tưnh" and "cằc" are invalid but plausible, while "giếc" is valid. A stroke on t must not pass as valid. The test also needs an uppercase Đ, an unreachable "nghn" that is neither valid nor plausible, and the rendered text in every failure message.